When another program holds the database file locked, or a page is damaged, a query that stops partway through is treated as if it had simply matched fewer rows, or none at all. The game list then shows up empty with no explanation. Worse, a cascading delete reads "no characters" or "no combos" and removes the parent anyway, leaving orphaned children behind. A read that fails should be reported and treated as a failure everywhere: in name checks, deletes, exports and data replacement. It should never pass for an empty result.

Right now the recordset loads lazily by stepping the statement until it stops returning SQLITE_ROW. It never looks at why the stepping ended, so SQLITE_BUSY or a corruption error looks exactly like SQLITE_DONE. In this file, checkName can answer Free for a taken name. deleteGameRecords and deleteCharacterRecords open the child set, get nothing back, and go on to delete the parent. deleteAll walks zero children. In each case a partial read becomes a destructive decision.

I'll make load() keep the final step result. If it isn't SQLITE_DONE, load() clears whatever rows it already collected, marks the set as failed and reports the store's last error once, at the moment it happens. Clearing the rows matters: a half-filled set must not be mistaken for a short, valid one. I'll expose this as failed(), which forces the load first so callers don't have to think about laziness. I considered making recordCount() return an optional, but that would touch every caller and doesn't fit iteration through atEnd(). A separate check is narrower. In this file, every place that opens a recordset and then trusts its count or walks it needs the check. That means checkName, the three delete helpers, and deleteAll itself, since it receives sets opened elsewhere. Outside this file, ReplaceComboData and the export of characters in gameFileBytes need the same guard. Other openers of recordsets probably need a look too.

A test should hold an exclusive lock from a second connection with a short busy timeout. It should then check three things: filling the game list shows the "database is locked" prompt once and leaves the list empty, reading combo data yields nothing, and the file is unchanged afterwards. Once the lock is released, the list should fill normally again.